The start and close tests for the main window cost more than they are worth. The scripted test window keeps a queue of answers that each step has to refill. Closing is covered twice, once for the settings it writes and once for the "save changes?" question. One data row for reading the stored position only repeats what the row with mixed-case names already covers. I want a smaller suite that still pins down the same behaviour: cancelling, a failed save, a successful save, "No" through the menu, and settings written under one canonical name each.

Right now Skriptfenster overrides Fragen and takes its reply from a std::vector of Antwort values. It pops the front entry each time it is asked and falls back to Abbruch once the vector is empty. That is why schliessenFragtNachAenderungen has to reassign antworten before every close attempt, even when the answer does not change. For example, Ja is set twice in a row, only because the first Ja was used up. No test here ever needs two different answers within a single close, so the queue adds nothing. A single antwort member that defaults to Abbruch gives the same behaviour for the one-answer case with less machinery, and the vector include can go.

Closing is tested twice. schliessenSchreibtLageUnterEinemNamen seeds the settings with lowercase keys (form1_top, macro_directory "/alt"). It then moves and resizes an unmodified window, sets Makroordner to "/neu", closes it, and checks that the stored keys are exactly the six canonical ones: Form1_Top, Form1_Left, Form1_Width, Form1_Height, Form1_Maximized and Macro_Directory. schliessenFragtNachAenderungen already relies on the cancel path writing the geometry, but it only checks Form1_Left. I plan to move the seeding and the full key-set comparison into the cancel step of schliessenFragtNachAenderungen, using 50, 60 and 640×480, and delete the separate test. In exchange, the explicit check that an unchanged window closes without asking anything is no longer there. I accept that, and I will mention it when I submit the change.

For the "No" step, a second window g was built and Doc.Geaendert forced to true. Instead, I reopen f with show() after its successful close, set antwort to Nein, and trigger Exit1. The window must end up hidden, and gespeichert must stay at 2, since "No" must not save. One thing still needs a look: whether the simulated save in the protected part of Skriptfenster leaves Doc.Geaendert set. If it clears it, the menu close would go through without asking, and the "No" answer would never be consulted. So I need to confirm the question really happens here, or assert it through fragen.

In the start test's data, the row "gespeichert" feeds the canonical-case map and expects QRect(30, 40, 500, 300) and "/m". The row "andere Schreibweisen" feeds the same values under mixed-case names and expects the same result. Reading canonical names is the easier case, so I drop that row. If lage is used nowhere else afterwards, I should remove it too, so it does not trigger an unused-variable warning.

The other test files are being trimmed in the same spirit. The mode test uses a plain TForm1, and the painter tests collect thicknesses into lists. None of that touches this file, but it explains why the effort here is also about compactness rather than new coverage.

The merged test must still pin down the following. Cancel keeps the window open, asks exactly "Änderungen speichern?", and rewrites the settings so only the six canonical keys remain with the new values. Yes with a failing save keeps the window visible after one save attempt. Yes with a succeeding save closes it after the second attempt. No through the menu hides the window without a third save.